Every render goes through the whole run from frame 0, so a long clip cannot be split across machines or sessions and the pieces put back together. Patina is also barred from worker processes by a hard-coded check on its name, so it always renders in one process and is slow on many-core machines. I want `render --chunk K/N` to render only the K-th of N nearly equal pieces, each exactly as it would come out of the whole run, and `join` to put the pieces back together. I also want an operator whose fields depend on earlier ones to use workers when it can reach any field on its own.

Today `renderInOneProcess` calls `skipToFirstFrame`, starts a `RunState` with `run.start()`, and reads, renders and writes from frame 0 up to `job.frames`. The write-failure checks in `failAt` and after the loop look back to frame 0, or to `framesWritten - 2`, so they assume the run starts at 0. `rendersInWorkers` lowercases the operator's name and refuses workers only for "patina", because its fields depend on the fields before them. `runRender` sends the job to workers when there is more than one job, more than one frame, and that test passes.

To render a chunk that matches the whole run, I have to bring the operator's state to the chunk's first frame. Rendering and throwing away every frame from 0 would be correct, but its cost grows with the chunk's position and would undo most of what chunking saves. Instead, an operator that exports a replay is asked to rebuild its state up to the target field. It reports where its last update lies, and the host renders the fields from there to the target and discards them. Each frame is read exactly once, in order, so the renderer reads up to `kLeadInFrames` frames before `begin` first and keeps them. `startAt` then pulls them through a callback that throws if asked for anything outside that window. `advanceTo` also refuses a replay that reaches back further than the lead-in. An operator without a replay gets `leadFrom == begin`, so there is no lead-in and its start is the same as before.

Whether a run can start anywhere now depends on the job, not on a name. The catalogue's `runSplitOf` says whether the operator renders in one process. `startsAnywhere` adds that an operator with a replay qualifies only when its settings hold one value across all keyframes, because the replay writes the settings once, at the last position. `runRender` therefore tests `startsAnywhere` and the chunk's length, `chunkEnd - chunkBegin > 1`, instead of `job.frames`. In one process, a chunk with `begin > 0` for an operator that cannot start there fails with "its run cannot start past frame 0" before any reading.

Edge cases to handle. The write-problem scans must start no lower than `begin`, because the slots for frames before the chunk were never written, and the final check works from `done = begin + framesWritten`. An abort during the lead-in returns an aborted result with nothing written. A read failure there is reported as a user error. A failure while starting goes through `fail`, so the run is finished properly. `chunkEnd` treats a negative value as the whole run, so jobs that are not chunked keep their old range. `chunkRange` uses `frames*(k-1)/n` to `frames*k/n`, so the pieces cover the run with no gap or overlap.

Other code has to follow. The worker pool must load lead-in frames and hand replaying operators stretches of frames, sized to fit a memory budget with room for the lead-in. `RunState` needs `nextCall` tracking, `advanceTo` and `startAt`. `skipToFirstFrame` becomes `skipToFrame`. The command line gains `--chunk` and `join`, and its help must stop saying Patina always renders in one process. The header that declares these probably needs a look as well.

Tests should pin down the following. Every chunk of Patina and of a position-only operator is byte-identical to the same frames of a full render, in one process and in workers, and joining all N chunks reproduces the whole output. Keyframed Patina with a chunk past frame 0 is refused. `chunkRange` tiles the run for awkward frame counts, such as fewer frames than chunks.